When a file or folder that a sudo run left behind belongs to another user, the message ends the give-back command with a period, inline: "sudo chown -R USER: PATH." Pasted into a shell, that command names a path that doesn't exist. The command should sit alone on its own last line, so it can be copied and run as is.

GiveBackRemedy walks up from the path to the topmost entry owned by someone else and builds a sentence. Today it ends with "Give it back with: sudo chown " plus "-R " for a folder, then the ShellWord-quoted "USER:" and the quoted top path, then a closing ".". The path is quoted for the shell where it needs it, but that period is outside any quotes and still on the same line, so copying the command picks it up. I'll put a newline right after "Give it back with:" and drop the trailing period, so the last line is only the command. This is better than adding a space before the period, because the period would still be pasted along. I'll keep the ShellWord quoting for paths with spaces.

The header comment describing the message format needs rewording to match. I'll add a short comment in the implementation saying why nothing follows the path. The FlashPenStartTest expectation for a file left by sudo must change to expect "with:\nsudo chown NAME: PATH" with no period before its "|" terminator. That pins down both the line break and the clean end. Other callers that append text after the remedy probably need a look.